The last example in the help text crams several options onto one line: an `-e` with its own address, a quoted user agent and a cookie file. That makes it hard to read. I want a plainer example that shows a user agent and a cookie file fetching an album page. I also want the wrapping of the surrounding code brought in line with the project's formatting, so that later changes stay easy to review.

The last example line of `kUsage` passes `-A 'Mozilla/5.0' -e https://example.org/ -b cookies.txt https://example.org/a`. Two of its arguments are bare addresses, which makes it hard to tell which one is the page being listed. The quotes around `Mozilla/5.0` are not needed, because the value has no spaces or shell metacharacters. I'll shorten the line to `-A Mozilla/5.0 -b cookies.txt https://example.org/album/`. That still teaches the user agent and cookie options and leaves a single, clearly named target page. I'm dropping `-e` from this example rather than explaining it. Whether it still needs an example of its own elsewhere in the help is something to check against the option table, not to decide here. The exit-status paragraph stays as it is.

The rest is layout only, so behaviour stays the same. The code was wrapped for a narrower width than the project now uses. The `UsageError` that chooses between "ambiguous option" and "unknown option" fits on one line. The `getopt_long` call still doesn't fit next to `const int code =`, so the break moves to after the `=` and the argument list stays whole. Running the formatter over the other source files gives the same kind of rewrapping there, such as one initializer per line in constructors and rejoined signatures. A test of the usage text, if one exists, probably compares against the old example and needs updating. Tests of option parsing should pass unchanged: unknown, ambiguous and missing-value errors keep their exact messages.